The readers disagree on what a number is. Station coordinates, elevations and gauge values reject "inf" and "nan", but the ASCII grid reader takes such words, in the header and in the cell values, as numbers and lets infinities and NaNs into the raster. Every reader should apply the same rule: a whole word that is a finite number, with an optional leading "+". Anything else should be reported as not a number.

The station and gauge file has a local `number` helper. It strips a leading '+', runs `std::from_chars`, and requires that the whole word is consumed, that it is non-empty and that the value passes `std::isfinite`. The grid file has its own `to_double`, which is the same code without the finiteness check. `from_chars` accepts "inf", "infinity" and "nan", so a grid cell written as "inf" goes into `north_first` as infinity, and "nan" goes in as a NaN that skips the nodata comparison. A header value such as "ncols inf" also parses and then reaches a `static_cast<int>`.

Adding `isfinite` to `to_double` on its own would leave two copies that could drift apart again. I will write one helper next to `real_text` in the shared utilities, declare it in the common header with a comment that states the rule, and remove both local copies. The station, elevation, gauge-value and grid call sites all switch to it. The gauge reader already skips empty, "na" and "nan" words before parsing, so missing-value handling there stays the same.

There is one behaviour change for grids to check. A file whose NODATA_value is written as "nan", or whose cells use "nan" for missing data, will now fail with the existing "is not a number" or "has no number" errors. That fits the intent, but it is worth a look at sample grids. Tests should cover these cases: a grid cell "inf" is rejected, "+2.5" is accepted, a header value "nan" is rejected, and station, elevation and gauge parsing still accept ordinary and '+'-prefixed numbers while still rejecting trailing junk.